Removing rows from the play list, or clearing it, cannot be undone today: the rows are deleted from the database at once, with their tracks. Removing several selected rows also happens row by row rather than as a single action. I want the last removal to be undoable. Undo should put the rows back where they were, with their ids and tracks. The active row should get its mark back unless another row has been played since. Undo should stay available until the list changes again; playing a row does not count as a change. If the program quits first, the removal stands.

Right now `removePath` builds the new list without the rows that match the key and queues a change that calls `deleteRows` on their ids. `clear` publishes a null list and queues `deleteAll`. Once the writer thread runs either change, the rows and their tracks are gone from disk. Nothing in memory remembers them either. The view controller's `removeSelectedRow` loops over the selected keys and handles each one through `customTableCellView`. So a multi-row removal is really several removals, and it could not be undone as one even if undo existed.

For undo to restore rows with their ids and tracks, the rows have to survive somewhere. I could keep only a memory copy of the entries, but the tracks live in the database, and the test has to show the rows waiting on disk. So the database needs to move the rows into a holding area on removal and either restore them or drop them later. I expect that means adding `moveToRemoved`, `restoreRemoved`, `dropRemoved` and `holdsRemoved` to the database class, and that still needs writing and a look. In the store I keep `m_removed`, which holds the id and entry of each removed row in list order. That lets undo rebuild the list without reading it back. `removePath` becomes a thin wrapper over a new `removePaths`, so the controller can make one call for all selected rows. Rows whose path is absent never match a key.

The undo has to end on the next real change to the list. I add a helper, `endRemoval`, that clears `m_removed` and reports whether a removal was pending. `append`, `replace`, `removePaths` and `clear` call it, and their queued change runs `dropRemoved` first when it returns true. For `clear`, the current ids are moved to the holding area before `deleteAll`. Activation leaves `m_removed` alone, because playing a row is not a change to the list. `forgetRemoval` drops the held rows through a change that leaves the list as it is. That is why I split the ticket-and-queue part out of `publish` into its own `queue`. The constructor uses the same path: if the writer database still holds removed rows from a run that ended before undo, it queues `dropRemoved`, so the removal stands.

`undoRemoval` merges the held rows back into the current list by id. This relies on the list being kept in id order, which append's increasing `m_nextId` gives. If any row in the current list is active, a restored row that was active comes back unmarked, and its id is collected so the database change can call `setActive(id, false)` after `restoreRemoved`. A second undo returns 0. In read-only mode, `queue` just marks the ticket as tried, and `forgetRemoval` returns early.

The UI needs to hear when undo becomes available or stops being available. A static listener, guarded by its own mutex, is called from `removalChanged`. Because it runs with the store locked, it may only pass the news on, never call back into the store. In the controller, `removeSelectedRow` makes one `removePaths` call and clears the selection. If the playing file was among the removed rows, it stops playback. Otherwise it moves the marker to that file's new row, then reloads.

The tests should cover three cases: removing three of five rows including the active one, removing the last row, and clearing. Each removal is done in a fresh run over rows read from disk. They check `removedRows`, check that `holdsRemoved` is true on disk before undo, check that undo works only once, and check that the list after undo matches the list before, both in memory and after reopening, with nothing left held. Another test should pin down that activating a row does not end the undo, and that a second removal replaces the first. It should also check that a row played since the removal keeps its mark, and that an add or a whole-list replace ends the undo.